Links in the viewer's documents do nothing today. Hovering a link should show its target in the status bar, and clicking "#name" should scroll to the checkpoint of that name. Any other target should open through the desktop, but for anything other than web or mail addresses only after the user confirms a question that names it. Readers expect links in a viewer to work, and opening files or programs without asking would surprise them.

The main form's header declares handlers for pagination and printing progress, but nothing for hyperlinks. The view is getting hover and jump events (OnRVMouseMove with an id, and -1 when leaving; OnJump), so the form needs handlers for both. Mouse-move puts the link target in status panel 1 and clears it for -1. Jump looks at the target: a "#" prefix means an in-document checkpoint, and anything else goes to one opener that allows web and mail URLs directly and asks about everything else. I'm keeping all of this in its own source file so the main form stays manageable. Link targets live in item tags, so I need a TagToText that reads the string when rvoTagsArePChars is set and falls back to the integer, plus a JumpTarget that maps a jump id to that text.

The checkpoint search has to go depth first into table cells, because sample documents can place checkpoints anywhere. Names compare exactly, and a name that isn't found does nothing. Tests should cover the "#terms" and "#top" samples, a missing name, a -1 hover, and an empty target.